Every link flagged for rewriting stores its replaceable text as written a second time, beside its URL. Usually that text is identical to the URL, so large sites hold many duplicate strings. That text should be kept once when it matches the URL. Rewriting, undo and change listings must behave exactly as they do now.

Right now ResolveLink copies the replaceable text into m_strWritten whenever a link text changes, and the rewrite and undo paths read m_strWritten directly. Mostly that replaceable slice equals m_strUrl byte for byte, so the copy only costs memory. I'll add a flag saying the written text is the URL, a Written() accessor that returns m_strUrl's view in that case, and a setter that compares and stores nothing when they match. I could drop the copy only where the scheme offset is zero, but comparing the text to m_strUrl covers every case where the two are equal, whatever the reason.

Every reader has to switch to Written(): NewBytes, the undo branch in Rewrite, and LinkChangeLines. The commit path that swaps in the replaced bytes must clear the flag, or undo would return the URL instead of the original bytes. A test should check that undo after a rewrite restores the exact original bytes, both when the written text equals the URL and when it differs.